The quantum-graph heat kernel only reports whether it "combines" evenly divided edges into one grid. This hides real differences between kinds of graph. An open chain and a closed cycle such as a triangle are both just "combined", and nothing says how the closing vertex is treated. At a degree-2 vertex of a combined chain, a step of size zero keeps the later edge's value instead of the mean of the ends, so joins depend on the mode. I want these fixed and covered by tests:

- The kernel says which stepping it uses: per vertex, open chain, or cycle.
- A cycle runs as one periodic grid.
- Vertices join by the mean in every mode.
- Reversed edges still match the chain result.
- A step too large to represent is refused before any output is written.

Today the kernel has a single boolean, `combined()`. The mode table marks the three-edge path, the triangle and the path with lengths within 1e-12 as combined and everything else as not. The τ = 0 test carries a special case: on a combined kernel, a vertex with two ends expects `end_value(src, v.ends[1])`, the later edge's first value, instead of the mean. So the answer at a vertex depends on which path the kernel took. For discontinuous input, a star and a path give different joins for the same local picture. The boolean also cannot say whether the chain closes on itself, and for a triangle that decides whether the ends of the combined grid reflect or wrap.

I want the kernel to expose three modes: Vertex, Chain and Cycle. I keep `combined()` as a derived value, true whenever the mode is not Vertex, so existing callers keep working. The test asserts that relationship.

The table grows to pin down the boundaries of each mode:
- A two-edge cycle, {0,1},{1,0}, counts as a cycle.
- A triangle with unequal lengths falls back to Vertex.
- A path whose second edge points backwards, {0,1},{2,1}, also falls back to Vertex. The chain rule needs the edges to follow one orientation.
- The 1e-12 length tolerance cases keep their meaning under the new names.

For τ = 0, I drop the special case and expect the mean at every touched vertex in every mode. The triangle joins the shapes so that the cycle's closing vertex is checked too. This means the chain and cycle paths probably have to average the overlapping ends before they step, and not just let the later edge win. That is a change in the kernel.

The reversed-path case raises a question: does falling back to Vertex lose accuracy? I check it against an independent reference. It lays the edges on one grid over the whole chain and runs a `ShiftChernoff1D` with `coef_one_half` through `parallel_apply_into_1d`, two half steps of τ/2 per step, reflecting at the chain's two ends. The reference is built from `ShiftChernoff1D`, `coef_one_half` and `parallel_apply_into_1d`, so the test file needs the coeff and parallel1d headers and `<algorithm>` for reversing the flipped edges.

The forward chain should match the reference to 1e-13. The graph with every other edge reversed, evolved with its odd edges' samples reversed and reversed back, should match as well. The vertex-by-vertex continuation equals the chain as long as √τ plus the stencil's 5 nodes stays within an edge. I sweep 2 to 4 edges and 1, 20 and 2000 steps so the ratio of √τ to h runs from well above one node to below one.

For the cycle, I check behaviour rather than implementation. A Fourier mode around a triangle of unit edges should decay by exp(−(2π/3)² t/2). The error should stay under 5e-4 and shrink by at least a factor 0.3 going from 100 to 400 steps, which is first order in τ. The last value of the last edge must equal the first value of the first edge exactly, so the closing vertex joins like the others.

Finally, there is an edge case at the top end of τ. At √τ = 2^52 nodes of spacing 1/7, the shift offsets are no longer representable. Both a chain and a star should refuse such a step with `kUnrepresentableStep` and leave `dst` untouched, still all 7.0. A step of 0.99 times that size must still succeed, which places the limit tightly. That check in the kernel has to come before any write.